The test for another locale's number format only parses ASCII digits, so nothing checks what happens when the locale has native digits of its own. I want it pinned down that formatting still writes ASCII digits while parsing reads the locale's native digits, along with its own separators and a minus sign. Without this, a user typing numbers in Arabic-Indic digits could regress unnoticed.

The LocaleNumberFormat fixture's Parse helper takes a const char*, so it can only be handed narrow ASCII text, and NativeDigitsAndSeparatorsOfAnotherLocale sets only LOCALE_SDECIMAL and LOCALE_STHOUSAND. I change the helper to take a const String&. Narrow literals should still convert through it, probably, so the other callers such as Parse("12") keep working, and wide literals with native digits can now be passed. I also give the fake layer a LOCALE_SNATIVEDIGITS string of the ten Arabic-Indic digits, U+0660 to U+0669. The fixture's Set already stores wide text, and with the double-byte counting gone from the fake, its answers are plain unit counts.

The format expectation "1.234,50" stays, which pins down that formatting keeps ASCII digits even with native digits configured. I add a comment saying so. For parsing I check two cases. The first is native 1.234,5 with "." as the grouping mark and "," as the decimal mark, giving 1234.5 at position 7. The second is a minus sign followed by native 0,05 and a trailing space. It must give -0.05 and stop at position 5, before the space. That case covers the sign, a leading native zero, and the end of parsing at a character that is not a digit.